The inwatch page carries its own private loaders for the shared device-model documents: devicetypes.xml, instances.xml, launch.xml and the devicetypes and complex_instances folders. Other alarm configuration pages need the same documents in the same way, and copying this code into each page means it drifts. Some of those pages have no use for the complex specifications. The page's own list of modules, which it searches and describes, should likewise be shared. The page should behave as it does today: the same requests on activation, the same document accessors, and the same module list text.

Today `activate` creates each of the five device-model loaders on first use. `FileLoad_DevTypes`, `FileLoad_Instances`, `FileLoad_Launch`, `DirLoad_DevDesc` and `DirLoad_Complex` are nested classes of the page. Each one is registered in `loaders` and then requested. The `IGetDocuments` accessors (`deviceTypes`, `instances`, `launch`, `deviceDescriptions`, `complexSpecs`) null-check the matching pointer and return its document. Apart from the path they use, nothing in these loaders is specific to inwatch. The file loaders' constructors even ignore the page argument. That makes them the part to lift into config_alarm_utilities next to `Loaders`.

I could give each page a common base class, but the loaders are the only shared part, and the pages already derive from `config_plugin_base`. I prefer a member bundle that is constructed with or without complex specs. `request(*loaders, this)` should create and register the loaders on the first call and request all of them each time. The accessors then forward to the bundle. I keep the five typed pointers on the page and make the nested class names into aliases of the shared types. That way `activate` fills the pointers from the bundle, and code that still names them compiles unchanged. The page-specific loaders, `FileLoad_ProcDef` and `DirLoad_Inputs`, stay nested, because they call back into the page.

Teardown is the subtle part. The registry deletes what was registered in it, and the destructor's comment says the panel must then find no documents. After `loaders.reset()` the bundle still holds pointers to deleted loaders. Its accessors would hand those to the panel. So the bundle needs a way to drop them without deleting them, called right after the registry goes. The page's own pointers are already nulled after that. A second `request` must also not register the loaders a second time.

The module vector gets the same treatment: a shared record list. `moduleList` currently builds "name|basename" strings, and that exact format has to survive. The loop in `moduleDownloadFailed` looks up the module by path and skips the current one. It becomes a lookup by path, with the current-module check left in the page. `lastModuleNamed` goes into the list as well, and `clearPage` and the destructor clear the records.

While I am here, `saveProcessChanges` and `saveProcesses` overlap. `saveOpenModule` also writes processes, which muddles when proc_def.cfg is written. I want `apply` to call `saveProcesses` directly, and that to be the only path that writes proc_def.cfg. It should return false when the page does not hold the file, never silent success. `saveOpenModule` then covers only the module, and it also fails when it may not write an edited file. I still need to check every caller of the removed function and the header comments.

The test should build the bundle both with and without complex specs. It should check that every accessor is null before a request. After a request against a fresh registry, the downloads should go out in a fixed order: devicetypes.xml, instances.xml and launch.xml, then the devicetypes folder sync, then complex_instances only when asked for. The registry should end up with three file loads and two or one dir loads. Probably it should also check that the accessors are null again after the registry is destroyed and the bundle is told to forget.